The About panel draws its backdrop picture and closes on a click through a full-window canvas control. That control exists only for this and is one of the form's controls. The panel should paint and take clicks itself, with no extra control on its form.

Today AboutWd creates a Backdrop canvas as the first row of its control table, sized kWidth by kHeight, so the labels stack on top of it. The constructor wires the canvas's Paint, MouseDown and MouseUp callbacks to the window's own Paint, MouseDown and MouseUp members. The window already has Event_ hooks for these, so I override Event_Paint, Event_MouseDown and Event_MouseUp directly and drop Backdrop, its row and the Canvas forward declaration. The bodies stay as they are: stretch BackdropPicture to Width() by Height(), claim the press, and close on release. Nothing else in the forms uses ControlKind::Canvas, so I remove that enum value and its case in Make, plus the canvas.h include.

One edge case needs a check. Clicks that land on the labels probably no longer reach the window, whereas before the canvas sat underneath them and only the canvas took clicks. A test should confirm that the form's names are exactly StaticText1 and StaticText2, with their bounds and text. It should also confirm that a press and release on the window closes it.